The chart editor dialog has several rough edges. In its navigation tree, nodes without a picture, such as Series, General, Title, SubTitle, SubFoot, Footer and Legend, come out shorter than pictured rows. Their captions also start at a different x from pictured siblings on the same level. Clicking a node's expand/collapse arrow does not select that node's page. Pressing Escape closes the whole editor. The editor also opens wherever the system puts it, often over the chart it edits, yet edits apply at once. I want uniform rows and aligned captions, every press handled, Escape ignored, and the editor placed beside the chart window when there is room.

At present MakeNode sets an icon only when node.picture is non-negative, and UpdateSeriesNodes creates series children with no icon at all. Qt gives a decoration area only to items that have an icon. As a result, bare rows lose both the icon's height and its horizontal slot. Their captions shift left of pictured siblings, and the rows may be shorter. The simplest fix that keeps the look is a fully transparent 16×16 pixmap wrapped in a QIcon, matching the tree's iconSize. I will give it to every node without a picture, including new series nodes. I will also turn on setUniformRowHeights, which makes sure of one height and is cheaper for the view.

The tree currently relies on QTreeWidget::itemPressed for node presses, plus a viewport event filter that only catches presses on empty space. itemPressed does not fire when the user presses the expand/collapse arrow, so TreeView1MouseDown never runs and the page does not change. Rather than patch around the signal, I will drop the connection. The existing filter will then handle every MouseButtonPress: it finds the item with itemAt, makes it current if there is one, and calls TreeView1MouseDown with that item or with nullptr. Setting the current item by hand matters because the filter runs before the view's own press handling, and the page logic may read currentItem. Keeping a single path also avoids calling the handler twice for one press.

Escape is a QDialog default that rejects the dialog. The editor's changes are live, so "cancel" means nothing here, and an accidental Escape just loses the window. I will override keyPressEvent. When the event matches QKeySequence::Cancel it is accepted and nothing else happens; every other key goes on to QDialog. The Close button and the window's close box keep working.

For placement, showEvent already runs FormShow once through the shown_ flag. I will reshape that so the one-time block first looks for the visible top-level window holding a chart::ChartView whose Chart() is chart_, then calls gui::PlaceBeside with it. PlaceBeside probably decides whether the screen has room and does nothing otherwise, but that still needs a look. If no window shows the chart, as in tests, nothing moves. I compare chart addresses so that a second graph window for another chart is not picked by mistake.

Other code that emits itemPressed must change, because nothing listens for it any more. That includes the test helper Press, which should now send a real QTest mouse press and release at the node's visual rect after scrollToItem, and the benchmark, which can call TreeView1MouseDown directly. Tests that detected pictures with icon().isNull() must instead check for non-transparent pixels, since every node now has an icon.

Tests should pin down several things. All rows should match the height of a pictured row such as "Left Axis". On the level of "Axis", the bare "General" and "Series1" captions should start at the same x as "Axis". On the level of "Left Axis", Title, SubTitle, SubFoot and Footer should start at the same x as "Left Axis". A real press on a node should switch its page. Escape should leave the dialog open. Pictured nodes should still report their pictures.